The related-files search is slower than it should be. Every matched item costs a name lookup plus a second hash lookup that maps the entry to its place in the results. The search should cost one lookup per item and still return the same matches, keeping the first entry of each trimmed name.

Today CheckedNameIndex maps each trimmed name to the first checked CatalogueNode of that name, and Find returns that pointer. RelatedFilesVisitor calls Find for every directory item. For each hit it then does try_emplace into its own slot_ map, keyed by the node pointer, to learn where the node's RelatedMatch sits in matches_. On a large tree that second hash table doubles the per-hit hashing and adds memory. The index already holds one mutable entry per name, so I can attach the note there. The value becomes a small struct with the node and a note slot. A sentinel meaning "no note yet" lets the visitor store the index into matches_.

A separate side table keyed by node, the route the visitor takes now, is exactly what I want to drop. Find keeps its signature for existing callers. A non-const lookup hands back the entry itself.

The constructor has to keep the first node of a duplicate name. try_emplace with the struct does that, just as emplace did before. The note lives as long as the index, which the visitor owns, so it needs no reset between searches.

Tests should pin down that a later same-named entry is never matched. They should also check that repeated items resolving to one entry update a single RelatedMatch rather than adding another. The benchmark should report the search alone so the gain shows.